There is no test of what a Sound does with an Ogg stream that has been damaged in its middle. Such a stream should still either open or fail cleanly. If it opens, playback should decode what it can and then stop, and the Sound should then close. It must never hang or keep playing.

The suite already covers a truncated file, which plays what it has and then closes. It does not cover pages that are present but fail their checks. I want a test that builds a two-second stereo Ogg with MakeOgg and XORs every seventh byte between a quarter and three quarters of the stream with 0x5A. It writes the result to a temp file and opens it as an Se sound. How the decoder reacts to bad pages is probably not fixed: it may refuse the file at OpenFile or skip the broken pages. So I accept both outcomes and assert only what must hold in either case.

If OpenFile succeeds, the test waits for decoding and plays the sound without looping. It renders a little past the full length, 44100 * 2 + 100 frames, and then expects IsStopped. In every case, Close must leave the state at Sound::Closed. The test pins down the ending, not the number of samples that survive.